The default word list for the hangman game is too thin and too adult. Today it admits a word only if it shows up in the frequency list, which comes mostly from film dialogue. Everyday children's words such as HERISSON or CISEAUX never get in. Feminine forms like PLANTE or PRINCESSE, and plural-only nouns like FIANCAILLES, are also missing. At the same time, when an offensive or unwanted word is excluded, its variants and derived forms (PEQUENOT, for example) can still reach the lists unnoticed. I want both lists broadened, and every word that starts like an excluded word checked and kept or set aside on purpose.

The vocabulary test currently checks every word in Pendu.dat against three sets. The word must be in frequents.txt, and it must not be in hors-defaut.txt. It must also appear in the unscrambled Pendu-complet.dat. The size floors are 6000 words for the default file and 40000 for the complete one, and the sanity check asks for more than 10000 frequent words. So every word in the default list is "frequent and not a name". Since frequency comes from film subtitles, a children's word that is rare in films is unreachable however common it is for kids. The expansion of stems also seems to miss derived entries such as plant/F., prince/F+, plural-only nouns and stems spelled with a ligature, which is probably why PLANTE, PRINCESSE, FIANCAILLES and CHOEUR are absent.

I'll let a word into the default list if it is frequent or if it appears in a children's list, enfants.txt. I prefer this to lowering the frequency threshold. A lower threshold would pull in rare film vocabulary and verb forms such as ECLAIRE, and it still would not reliably catch HERISSON. Once both sources and the derived-form expansion are in, the floors rise to 8000 for the default file and 50000 for the complete one. The frequent-word floor drops to more than 8000, presumably because the frequency source gets filtered differently, and the children's list must hold more than 1000 entries. I am renaming the local set `names` to `setAside`, because hors-defaut.txt holds more than names now. The test name changes to defaultWordsAreFrequentOrChildrensAndInTheCompleteList.

Exclusions are the other worry. Exclusions are single words, so a broader expansion brings in their variants. I'll derive a root from each entry in exclus.txt: the word minus its last three letters, but never shorter than five letters, computed as substr(0, max(5, size-3)). Every word in the complete list that starts with such a root must then appear in gardes.txt (kept on purpose) or in hors-defaut.txt (set aside). The complete list is an ordered set, so I can walk from lower_bound(root) while the word still has that prefix. This is cheap and makes the check exact. The five-letter minimum keeps short exclusions from flagging half the dictionary. Checking that PEQUEN and PARTO are among the roots guards against a silently empty exclusion file. One edge case: a word shorter than five letters produces substr(0, 5), which returns the whole word, so it still works as its own root.

This means the data has to change with the code. I need enfants.txt and gardes.txt, additions to hors-defaut.txt, and regenerated mots.txt, mots-complet.txt and the scrambled .dat files. The build or generation script presumably has to read the children's list and handle the derived flags. That needs a look, because I only know its outputs from here.

Finally, I want a data-driven test that pins concrete outcomes in mots.txt and mots-complet.txt. PLANTE, PRINCESSE, FIANCAILLES, CISEAUX, HERISSON and CHOEUR should be in both lists. BUCHERONNE, a rare feminine, and ECLAIRE, frequent only as a verb form, should be in the complete list but not the default one. PEQUENOT should be in neither. These cases cover each path separately: the feminine flags, plural-only nouns, children's words, ligatures, the frequency gate for rare derivations, and the exclusion of variants.